Stamp passes are slow when a set has many phases, such as a pass with a stamp per colour and thousands of images. Setting up a pass costs a handful of small allocations for every phase. It also builds row lookup tables for stamps too wide ever to use them. Drawing a part branches unpredictably on whether each stamp and each row shows. The final edge pass re-reads every listed stamp's point from scattered memory, and it revisits stamps whose translucent edges are already covered. Such passes should set up and draw faster, with pixel output unchanged.

Today each `TPhase` owns four vectors: `rowIsOpaque`, `paints`, `blends` and `edges`. `AddPhase` fills them one image at a time. `paints` and `blends` are sized `m_height * kPaintsStride` even when `m_narrow` is false and nothing reads them. With thousands of phases, that is thousands of allocations per pass for data that is only ever read. I'll split the work. `AddPhase` only converts the image. A new `ReadPhases` then fills shared arrays held by the pass: `m_rowIsOpaque`, `m_paints`, `m_blends` and `m_edges`. It allocates the narrow lookup arrays only when the stamp is narrow. Each phase keeps plain pointers and a span into these arrays. I set those pointers only after every array is fully built, because growing `m_edges` would invalidate them. To find where each phase's edges end, I keep a running list of end offsets. `m_opaqueOrClear` becomes `m_edges.empty() || solid`, which is what the old flag accumulated.

In `DrawOnce`, the per-row branch on whether any opaque pixel is free has no pattern to learn. A stamp may be hidden, show only its edges, or claim pixels. Instead I'll OR the free-pixel masks of the translucent bytes together, and set one bit per row whose opaque pixels have a free pixel. Claiming then walks the set bits with `countr_zero`. This needs `TWrittenPixels::FreeIn`, which returns the mask where `AnyFreeIn` returned a bool. It also caps narrow stamps at 64 rows so the row bits fit in a `uint64_t`. Taller stamps simply take the wide path. Note that the look row is now `p.y0 + row - b.top()`, because the loop counts from zero.

The listing in `DrawRun` is a branch taken about half the time. I'll make it unconditional. The entry is always written into `looked.stamps[count]`, and `count` grows by `shows`. The vector stays ahead of `count` through `GrowLookedAt`, which doubles its size with a floor of 4096 and catches `bad_alloc`. Memory running short sets `listed` to false, as before, and the part stops listing. `TLookedAt` therefore gains a `count`, and `DrawPart` must initialise it to 0.

`Finish` used to store the index and a reach cell, then read the point back through that index. For a call in an order of its own, that point lies anywhere in memory. Storing `left`, `top` and `phase` instead lets `Finish` rebuild the placement without touching the points. That needs a `PlacementAt` helper in the header, which I still have to check or write so it clamps exactly like `PlacementOf`. The reach test then uses `reaches.At` at the placement's first pixel. Finish must still walk each part's listed stamps last first, now from `rend() - count`.

Pixels a part has written stay written once the parts merge. So at the end of `DrawPart`, still on the part's own thread, `KeepShowingEdges` drops listed stamps that have no free edge pixel left, or that lie among complete tiles. That leaves `Finish` less serial work. Both this pruning and the blending in `FinishStamp` share one visitor, `EachFreeEdge`, so the bounds, free-pixel and reach checks exist only once. The path without a full listing folds into the same `FinishStamp`. The `FinishStamps` template goes away. The per-stamp `ListLookedAt` call in `DrawRun` goes too; its other callers still need a look.

Tests should pin down identical output against the old behaviour in several cases: narrow stamps with translucent edges; narrow-width stamps taller than 64 rows; many phases of mixed opacity; drawing in a given order across several parts; more than 4096 stamps listed in one part, so the list grows; and sets that are wholly opaque or clear, where `Finish` returns early.